The source tools' shared file-list helpers reach into the global program object to find the editor's open files. That ties them to one hidden global and makes them hard to test or reuse. They should work on whichever editor session the calling tool already owns.

Today FillToolFileList and SelectedToolFile call Program() and go through its session's OpenFiles. So does the internal ToolCopyOf, which also bumps session.NextFileId when it makes a tool record. FindOpenFile in the split code does the same. Each tool window already has a SourceToolHost, and host.Session() hands back the session. The helpers can simply take an EditorSession& as an explicit parameter instead of fetching the global.

In the header I forward-declare EditorSession and add the parameter first on both functions. I keep the parameter non-const, because SelectedToolFile can create a tool record through ToolCopyOf, and that writes to OpenFiles and NextFileId. FindOpenFile only reads, so there a const reference is enough. In the implementation, OpenToolFile switches to host.Session(), the ProgramObjects include gives way to EditorSession.h, and ToolCopyOf passes the session along.

Every caller has to change as well. frmFrame and frmHidden pass m_host.Session(), including the static PokazMnie path through s_instance->m_host. frmTAG now takes PlayerGraphs too, supplied from m_host.Players(). Any other callers of these functions still need a look. A test should build a session with one header-keeping file and one plain project source, and check that the list shows each once and starts with no selection. Choosing the plain source should make exactly one tool copy, and choosing it again should reuse that copy.